Source formatting is uneven across the project. Some lines run far past a sensible width and short functions and loops are crammed onto one line, which makes diffs and side-by-side review harder. This file's long calls should be wrapped to the narrower width the rest of the codebase is moving to, with no change in behaviour.

In this file `runGame` builds an `InputScriptRunner` and passes `app.run` a frame-limit lambda on single overlong lines. In `main`, `setContentScale` is called with a ternary that picks `options.scale` or `platform::defaultScale()`, also on one overlong line. Nothing about their logic needs to change. The problem is only that they exceed the column limit the project is adopting, which is probably set in a shared formatter configuration applied to every file at once. Other files get the same treatment. Their one-line function bodies are expanded and their loop bodies go onto their own lines.

I let the formatter's own choices stand rather than hand-wrap anything. That means breaking after the argument that fits, aligning continuation arguments, and splitting the ternary before the colon, so that later runs stay stable. The long `fprintf` message can stay as it is, since splitting the string literal is not the goal. There are no edge cases because only whitespace moves. The check is that the project builds unchanged and that scripted headless runs still produce the same screenshots and exit codes.